When a map in a pack is refused, the loader only reports that there is no usable grid. It does not say why. A pack author whose map fails to load has to guess which rule was broken: too many players, no player, too many switches, targets or cells, a grid that stops short, an unknown tile, no cells at all, or a missing size. They also get no figure or position to go on.

Loading should be able to say which rule failed, give the offending count, and give the column and row of a bad tile. It should also tell a missing map apart from a map that has no grid. Existing callers must keep working as they do now.

Today the tests can only check whether a map loads. `start(n)` returns `kLoadOk` or `kLoadNoGrid`, so the limit table in `RefusesMapsBeyondTheRecordsLimits` carries a bare `loads` flag. The grid-shape test just loops over byte blobs and expects `kLoadNoGrid` for each. Every refusal looks the same from outside, so neither a test nor a user can tell a five-player map from a grid with a stray tile code. The loader already decides which check fails. It just drops that detail before returning.

I want to keep that detail and hand it back. The return codes from `start` should stay as they are. The callers and the existing expectations rely on `kLoadNoGrid` meaning "refused", and splitting it into a dozen codes would ripple through every caller. So I'll let `loadMap(board, n, &why)` take an optional pointer to a problem record holding a kind, a count, a column and a row. Callers that pass nothing get today's behaviour. The loader fills the record at the point where each check fails. When a load succeeds, the record should come back as `kMapOk` with a zero count. That matters because one record may be reused across calls, and the table cases for valid maps expect exactly that.

The meaning of `count` has to be pinned down for each kind, or it becomes noise. For the "too many" kinds it is the number actually found: 5 players, 5 laser or conveyor switches, 51 targets, 603 cells for three rows of 201. For the oversized raw grid `big` the test expects 625. For the short grid it expects 3, which I'm taking as what the grid provides. For a bad tile, the count is the tile code itself (30 or 31), and column and row give where it sits. Code 30 is expected at column 1, row 0. The code-31 start marker is expected at column 0, row 0. `kNoStart`, `kNoCells` and `kNoSize` carry a zero count. The one-byte grid `{3}` is a new case for a grid whose size can't be read. I'm adding it because nothing exercised that path before.

A missing map and a grid-less map also need telling apart. In `MapWithoutGridWalksOnToTheEndChunk`, asking for map 6 should return `kLoadNoSuchMap` with kind `kNotFound`. Asking for map 4, which has no grid chunk, should give kind `kNoGrid`. Then a front end can say "no such map" versus "map is empty" instead of one vague message.

Outside the tests, the problem record and its kinds need declaring next to the other loader types. `loadMap` needs the new parameter with a null default, and each rejection branch in the loader must set the right kind and figures. Any place that shows load failures to the user probably wants to read the record too, but I'll look at that separately.

The tests should pin down the kind, count, column and row for every rejection case, and `kMapOk` with a zero count for the accepted boundary cases (four players, four of each switch, 50 targets, 600 cells). They should also keep checking that `start` still returns `kLoadNoGrid` or `kLoadOk` as before, so the public result doesn't drift. `SCOPED_TRACE` on the kind makes a failing row easy to spot in the grid test, which has no description strings.